The dialog sources each declare their own form-size and frame constants under the same generic names. When several of these files are compiled together as one translation unit, those names collide and the build fails. Each dialog should build alongside the others and keep its current size.

Every dialog file, including the Page Setup one, declares FormWidth and FormHeight in an anonymous namespace inside penwhistle, and several also declare FrameWidth and FrameHeight there. That works when each file is its own translation unit. The failure probably comes from a combined (unity-style) build. There the anonymous namespaces merge, so FormWidth = 5640 here clashes with FormWidth = 6240 in Preferences and with the others. I could move the shared 90/390 frame allowance into a common header. But the form sizes differ per dialog and still need distinct names, so the smallest consistent fix is a per-dialog prefix on every such constant: PageSetup here, and Prefs, Tables, Characters, About and the rest elsewhere. Each file stays self-contained.

In Page Setup the renamed constants only feed the fixed-size call in createControls, so the values and computed sizes stay exactly the same. Every use has to follow the rename. One example is WordCount's label placement, which also reads its form width. Other generic names such as Portrait, Landscape, MinWidth or Clear may still collide across files and need a look. A test should confirm that the combined build compiles and that each dialog's pixel size is unchanged.